solvane-cli always prints its reports in Japanese, so anyone who does not read Japanese cannot tell what went wrong with a file. I want to choose English. It should work through a `--lang en` or `--lang=en` option given before or after the subcommand, and through the SOLVANE_LANG=en environment variable. The option wins over the variable. An unset or unknown variable falls back to Japanese. An unknown or missing option value is a usage error that names --lang. The language changes only the text: the module name, the code, the exit status and the output file stay exactly the same.

At present the CLI test helper RunCli builds a shell command from the quoted SOLVANE_CLI path and the arguments, redirects stdout and stderr to temp files and runs it with std::system. It has no way to set the environment for the child, and the existing report test only checks the Japanese line, for example "solvane-cli: MidiTrackData 0x0D000005: テンポに誤りがあります。" for a tempo-zero file. To test language selection I first need to control SOLVANE_LANG per run. Otherwise the test result depends on whatever the developer's shell happens to export.

The cheapest way is to give RunCli an optional environment string and prefix the command with "env " plus that string. Then the same mechanism both sets a variable ("SOLVANE_LANG=en") and clears one ("-u SOLVANE_LANG"). The alternative is calling setenv/unsetenv in the test process around each run. That leaks state between tests and needs restoring, so I prefer env(1). The default stays empty, so every existing call builds the same command as before.

The new test uses a one-track file whose tempo meta event has a value of zero, which produces warning 0x0D000005 and exit status 3 while still writing the output. The cases to pin down are these. With no variable and no option, the text is Japanese. `--lang en` before the subcommand gives English, and so does `--lang=en` after the paths. SOLVANE_LANG=en alone gives English. `--lang=ja` overrides SOLVANE_LANG=en. An unrecognised SOLVANE_LANG=fr falls back to Japanese instead of failing. The English line keeps the "solvane-cli: MidiTrackData 0x0D000005:" prefix and changes only the sentence, to "The tempo is wrong.". Each run must also produce the same bytes in the output file as Saved gives for that input with both flags false. The test must hold that, because choosing a language must not affect conversion.

The error side matters too. `--lang de` is an unknown value, and a trailing `--lang` has no value at all. Both must exit 64 with a message that mentions --lang. These bad runs go through RunCli without an environment string, which is fine because they fail during argument parsing. The SCOPED_TRACE carries the environment string and the argument count so a failing case can be told apart.

On the implementation side, the CLI's argument parser has to accept the option in both forms and in both positions, and fall back to the environment variable. The message layer needs an English text for each code, keyed by module name and code. I will probably reuse the same English table that the GUI help page and dialog boxes show, so the two never drift apart. I still need to check how the parser currently treats unknown options placed after the paths.